The main-window tests have become hard to maintain. Each window test file carries its own copies of the same small helpers: writing test files, converting strings, selecting rows and reading the UTF-16 activity log. They also repeat checks that other tests already make, such as captions, hints, header texts, menu structure and key bindings. The fake dialogs still hold stop and cancel plumbing that no remaining test needs. I want one shared set of helpers for the window tests and each behaviour pinned in one place, so that a change to a caption or to the log format breaks one test, not several, with no loss of real coverage.

Today this test file defines its own WriteFile (mkpath, open, write a run of 'x' bytes), its own U conversion, and a LogText that opens FHome's "dkscract.log", skips the two-byte byte-order mark and decodes UTF-16. The conversion-run tests do nearly the same. They define U, WriteBytes and ReadBytes, select rows with the same clearSelection-and-Select-Rows loop, and decode the log through FGlobal->LogFilePath(). Two copies of the log decoder and four of the row selection are where drift starts. I plan to move them into a shared WindowTestKit.h under dkscr::test: U, WriteBytes, MakeFiles (a root plus relative names), SelectRows(window, rows) and LogText(global). Both test files will then call these. The local WriteFile stays as a one-line wrapper over WriteBytes, because the twenty-file loop still needs a size and a formatted name.

LogText should take the TGlobal, not a home folder, so that both callers read whatever file the program actually logs to. The conversion tests already guard against an empty path and a file shorter than the mark. I expect the shared version to keep those guards, and I need to confirm it does, because logFailureWhileAddingIsToldOnce puts a directory where the log should be.

The second half is removing duplicated assertions. startsEmptyWithItsTexts checks the window title, status panel 0, the seven header captions, a column width, a status tip and a tooltip. Those texts belong to the command table and the model and should be asserted once, not in a window test. Here I keep only the empty state, the column count and the Tag on BtnConvert. Likewise the TargetFileName cases, the top-level menu captions and the popup's action count go. The menu-enabling check becomes a loop over tags 31, 33, 24, 34, 35, 36 and 37, with 32 still expected disabled. The logic tests shed their positive key rows other than F1 and Ctrl+F1, with a note that the window test presses those keys. The basic dialog tests drop their code-page listing checks. I must make sure each removed text or key still has one owner somewhere. I will check that before deleting, not assume it.

Three scenario tests need care. dropOneFolderOpensAddDir's folder case duplicates the dropped-folder path in addDirWithTheRealDialogs, so only the item-that-cannot-be-examined case stays, with a comment pointing there. addDirStopEndsEveryRemainingFolder overlaps with the real-dialog stop: after a stop during "more", that test asserts fewer than twenty files were added and last/z.ppt was never found. The log-cannot-be-written tail of the real-dialog test overlaps logFailureWhileAddingIsToldOnce. Once the stop test is gone, FakeDialogs no longer needs stopAtFolder, stop or cancelRun. ShowSearchProgress and StartConvertProgress can ignore their callbacks, and the member fields collapse onto fewer lines.

One edge case is the "x.y/noext" add. It now carries a comment saying the dot of a folder is no extension, and it still expects four files. Without the samedir setting and the TargetFileName assertions, it tests only that the file is accepted. That is fine if target naming is pinned elsewhere, which I still need to verify. The conversion tests gain a second file, other.ppt, in the auto-rename case so that a taken name for one entry does not shift another's numbering.

The includes tidy up along the way. QFile and QStatusBar go from this file, and the Qt headers are sorted together. The conversion file drops QDir, QItemSelectionModel and QTableView. Every suite must still compile and pass with the kit included by relative and by project path.